When a FILE record or one of its attributes fails to decode, the reader only reports failure. Nobody can tell whether the signature was wrong, a fixup did not match, a resident value ran past its attribute, or a non-resident header had a bad run list offset or VCN range. We want each rejection to carry a readable account: which structure, at what offset, which field, what was found and what was expected. Anyone diagnosing a damaged volume can then see exactly why a record or attribute was refused.

Today `CAttrResident::IsWellFormed` and `CAttrNonResident::IsWellFormed` return a bare bool. `CreateAttribute` returns null either for a malformed header or for a type that is not read, so the caller cannot tell those apart. The header checks are a short chain: a minimum size, then for resident attributes whether the value fits, and for non-resident ones whether the run list offset lies below the attribute's length and the last VCN is at least the start VCN. Each of these checks is a distinct fault worth naming, but the bool collapses them all.

I will make each class gain a `CheckHeader` that returns a `DecodeError` naming the structure, offset, field, found value and expectation. I will keep `IsWellFormed` as a thin inline wrapper that tests `CheckHeader(attr).empty()`, so the constructor and other callers keep working unchanged. `CreateAttribute` takes an optional `DecodeError*` that defaults to null. That keeps existing call sites compiling, and the error stays empty for unread types, which separates "malformed" from "ignored". The non-resident attribute also keeps whatever fault `ParseDataRuns` reports in a member. I expose it through an accessor because a run list can be flagged without making the attribute unusable. Returning the error by value was preferable to throwing, since failure here is ordinary on damaged disks.

Outside this file, `CFileRecord::ParseAttr` needs the attribute's offset within the record, so it can rebase the fault's offset before recording it. ReadRecord has to stay quiet on an all-zero signature, because that is an unused record and not damage. Tests should check each fault's offset, field and found text; that a good header yields an empty error; and that an unread type returns null with an empty error.